The Creo simulator our tests link against is too forgiving. Its toolkit strings behave like plain std::string and its toolkit pointers like std::shared_ptr. Code can compile and pass against the simulator yet fail to build against the real toolkit headers. There, strings are their own type, input strings are read-only references, objects are reference-counted through raw `new`, and sequences are walked by index.

I want the simulator to enforce the same shapes the real toolkit does. The model tests and the exporter should use those shapes, so that simulator-green code is also toolkit-correct code.

Today the model tests lean on conveniences the real toolkit does not offer. They pass `directory.string()` straight into `SetFilePath`, `SetPath`, `CopyFileFromWS` and `Export`. They compare `GetOrigin()` and `GetPath()` directly against `std::string` values, and they hand `GetOrigin()` to `fs::exists`. They build export instructions with `std::make_shared`, clear a descriptor with `second.reset()`, and take a raw pointer for `ProAsmcomp` with `.get()`. All of this only works because the simulator's xstring, xrstring and xrcptr are thin aliases over standard types. Once the simulated headers take read-only `xrstring` parameters and return a distinct `xstring`, and `xrcptr` is assigned from `new`, every one of those call sites stops compiling.

The cause is that the simulator's interface drifted toward what was easy to write, not what the toolkit declares. Loosening the production code would not help, because the real toolkit would still reject it. Adding implicit conversions from `std::string` to the simulator's string types would repeat the original problem in a new place. So I make the headers strict and adapt the callers.

For inputs, I pass `fs::path::c_str()`. It yields a native character pointer, narrow on POSIX and probably wide on Windows, which `xrstring` is presumably built to accept. That avoids the lossy narrow `string()` round trip on Windows. For outputs, I go through `textOf(...)` to get standard text before comparing against a `std::string`, or before turning it into a path with `pathOf`. Comparisons against string literals can stay as they are. For example, `wc->GetOrigin()` against the workspace URL and `GetFileName()` against "root.asm" still compare directly, so xstring evidently compares with a character literal, just not with `std::string`.

Object creation follows the toolkit idiom. I use `new pfcExportInstructions` instead of `make_shared`. I release a descriptor by assigning `nullptr`, because the intrusive pointer has no `reset`. `ProAsmcomp` is built from the cast result directly; I expect that pointer type to convert to what `ProAsmcomp` holds, but that conversion needs a check. The simulator side moves the same way. `SimModel` wraps its returned names with `xstringOf`, `GetParam` looks names up through `textOf`, and the PDF option text is gathered by index with `getarraysize`/`get` rather than a range-for. On the exporter side, `pdfInstructions` needs `pathToXstring` and the drawing origin needs `fromXstring`. Anything else that includes these headers probably breaks the same way and needs a look.

There are edge cases to watch. A descriptor's path now defaults to `xstringnil`, not an empty string, so `textOf` must turn a nil path into "". The tests asserting an empty `GetPath()` for a component descriptor and for a workspace model depend on exactly that. `GetOrigin()` for a local model must still round-trip to a real file, so the conversion back to a path must not mangle separators or non-ASCII characters.

The tests should keep pinning the same behaviour through the stricter types. The session origin text must equal the on-disk `top.asm.2` path. A fresh component descriptor must come back with an empty path even after a caller changes and drops an earlier one. Backup must honour a directory set by path and throw `pfcXToolkitInvalidDir` for a missing one. Export must still refuse plain instructions, unsupported options and unwritable targets with the same toolkit errors.